The screenshot tests for our windows miss several states that users now see. Nothing captures the tray tooltip, with or without the global shortcut. Nothing captures the settings or onboarding pages in a session that refuses Quorvel its shortcut. Nothing captures the issue report window when the support service isn't configured, the repair state in dark mode, or the licence card scrolled down to where the long licences start. Dark mode is only checked with a desktop theme's palette, not with Qt's own dark palette. We need screenshots of all of these so visual regressions show up when we review.

Today the screenshot suite has a `capture` helper that shows the window, raises it, activates it, waits, and then saves it. On xcb it grabs the window with its frame from the screen; elsewhere it uses the widget's own grab. The Settings test captures each section for a build with a website. DarkAppearance builds settings, integration setup, onboarding and the report window once, switches to a dark palette, and captures them with a "dark-" prefix. Several states added elsewhere have no picture: the Repair button and status line on a dark desktop, the shortcut-unavailable wording on the General page, the update text for a build with an `updateFeedURL`, the unconfigured support service, and the tray tooltip.

The tooltip is the awkward one. It isn't a window we own. Qt shows it as a private `QTipLabel` top-level. So `capture` as it stands can't be used: calling show, raise and activate on a tooltip would disturb it. I'll split the saving half out into `save`, keep `capture` as show-then-save, and add `captureToolTip`. That function calls `QToolTip::showText` at a fixed point and waits a little longer (400 ms). It then finds the visible top-level that inherits "QTipLabel", saves it, hides the text and settles again. If no tip shows up, the test should fail with a clear message rather than save nothing. `captureToolTips` builds a summary through `StatusTexts::summary` with a mix of waiting, working, unread and done counts. It renders `StatusTexts::toolTip` with and without the shortcut, so the tooltip picture uses the real production text and not a hand-written string.

For dark mode I want both a themed palette and Qt's derived dark palette. A loop over two prefix/palette pairs avoids copying the whole test. It assumes the `DarkPalette` support class accepts a palette and offers `colours()` and `derived()`; that class probably needs that change, so I have to check it. The controllers are rebuilt inside each iteration so each pass starts from a light desktop. I'll switch the settings state to Claude enabled with needsRepair, so the Repair button is seen dark. The report window gets `setServiceUnavailable` there as well. Each pass ends by capturing the tooltips, so the tip label's palette is checked too.

The Settings test gains an update feed URL on its build, which makes the General page show the feed wording. It also gets a licence shot: find the LGPL heading in the sixth tab's `QPlainTextEdit`, clear the selection so no highlight shows, nudge the scrollbar by 8, select that section and capture. A second controller with an empty `BuildInfo` and the five-field `prepareForShowing` with the shortcut flag false shows the other update wording and "Not available". Onboarding gets a `prepare` call with a fourth false argument. It steps forward to the pages that name the shortcut (4 and 6), and the onboarding controller's signature needs checking for that parameter. IssueReport gains an unconfigured window.

Edge cases: `find` moves the cursor, and may already scroll. Without clearing the selection the capture would show highlighted text. Tooltips linger, so hiding them and waiting keeps the next capture from seeing a stale label. The tooltip position is fixed, so on xcb the screen grab depends on that point being on screen.

These are screenshot tests rather than assertions, so what they need to pin down is mostly that each named PNG is written. The tooltip and the licence heading must actually be found, and those two places fail loudly if not. The wording itself is asserted in the settings and report unit tests.